Every benchmark tool carries its own identical copy of the best-of-many-calls timer and the line that prints its result. Any fix or tweak to how we measure has to be made in each copy, and the copies can drift apart. We want one shared timer that all benchmarks use.

This file defines MillisecondsPerCall and Report in its anonymous namespace. MillisecondsPerCall makes one warm-up call, then times calls on steady_clock. It keeps going while fewer than 5 calls have run, or while under a second has passed and fewer than 500 calls have run, and it keeps the fastest, since the machine is shared. Report prints the name and ms/call, then flushes stdout. At least one other benchmark has the same block word for word. Duplication is the whole problem.

I'll move the pair into a shared header, tools/bench/bench_timing.h, under namespace bench. I'll keep the name Report so every call site stays the same, with only a using-declaration in each file. The loop bounds, warm-up and printf format must stay exactly as they are, so numbers remain comparable with earlier runs. The header needs the includes that the timer used here: chrono, functional, cstdio and algorithm. I should check whether this file still needs them for anything else. No functional test really applies. Building each benchmark and checking that the output columns look as before is enough.